Pressing Cancel during an upload does not stop a custom uploader once the server has answered and a worker is still parsing and searching that answer. The search runs to its end or its budget, and the upload still completes. Cancel should end that reading promptly and report the upload as cancelled. A Cancel left over from an earlier upload must not affect the next one.

Today `UploadStack::CancelUpload` sets the status text and calls `http_.Abort()`. That only helps while the transfer is still in flight. After the answer has arrived, `CustomUploadService` hands the parse and search to a worker, and the only thing that can stop it is the `ReadingBudget`. My plan is to give `UploadStack` a `std::atomic<bool> stopReading_` and set it in `CancelUpload` before the abort. `Context()` then passes its address into `ServiceContext`. The budget checks the flag in `TrySpend`, so a search under way ends at its next step. I could add a separate cancel hook on the worker, but the budget is already consulted at every step, so checking the flag there costs little.

The atomic is needed because Cancel comes from the window thread while the worker reads. `Upload` has to clear the flag at its start so an old Cancel is ignored. After `ReadAnswer`, if the flag is set, `Upload` returns the same failure text as an aborted transfer. The null pointer case must keep the old behaviour. A test should cancel from the worker and expect "Send Error: Connection aborted on request". A follow-up upload with the flag left set should then still return its link.